The read-back of a prepared PDF only checks that the cross-reference chain parses and that the signature, widget and page objects read. It never applies the cross-check already used on the input file, so a prepared file can pass while some object sits where a repair reader would not find it. Read-back should hold the output to the input's standard, with the offset in the error. Callers passing a read-only file mapping also need a way to say so.

Right now readBack borrows the prepared bytes as a rawPdf, runs parseXref, and then reads the signature dictionary, the widget and the page through readParsed. That is all it checks. The input gets more than that through checkEntries, which confirms that every object, including the ones in the update, is where each repair reader would look for it. The output never goes through that check. I'll call checkEntries on the borrowed copy right after parseXref. If it fails, I take the rawPdf's failure() and build the message from its what and offset, so the PDFREADBACK_ERROR message says which check failed and where. I'm reusing the existing check rather than writing a separate output-only validator, so the input and the output are judged by the same rule.

checkEntries goes over the whole file, so callers that pass a read-only mapping need to be able to say so. I'll add a mapped flag and pass it through to rawPdf::borrow. It defaults to false, so the vector overload and existing callers keep working as they do now. The header comment needs the same update. Tests should cover three things: a valid prepared file still returns 0, a file with a misplaced update object fails, and that failure's message includes the offset.